The resume end-to-end test publishes eight large incompressible files that are all exactly the same size. When the test cancels a download partway through, the parallel transfers tend to be at the same point and finish together. The cancel then does not reliably catch a mix of finished, partial and untouched files. The files should have different sizes so that a cancel leaves them in varied states and the resume path is actually exercised.

Right now every file under Data/big is written by writeNoise with the same fixed size, kBigFileBytes, which is 24 MiB. Each file only differs by its seed, `uint64_t(i) + 1`. With kBigFiles parallel transfers of identical length, the downloads move in near lockstep. A cancel therefore tends to land when they are all at about the same fraction, or all finish together. That blurs what the resume test is meant to check: some files complete, some cut mid-stream, and the launcher picking up correctly.

I'll swap the constant for a small function of the index, `(12 + 4*i) << 20`, so sizes step by 4 MiB. The smallest is 12 MiB. For i up to 7 the largest is 40 MiB. writeNoise gets a byte-count parameter and loops to that instead of the constant. The loop still adds a whole block per pass, `block.size() * 8` bytes. Each of these sizes is a multiple of 1 << 16 words times 8 bytes, which is 512 KiB, so the files come out at exactly the stated size. The setup loop passes bigFileBytes(i). I should check whether anything else in this file still refers to kBigFileBytes, for example a size or progress assertion, and switch it to the per-file value. A good test would assert that after a cancel at least one file is partial while others are complete, and that resume ends with every file matching its own size.